The Nightscout import reads only glucose entries. Pointing it at a treatments export from the care portal imports none of the doses, carbohydrates, exercise or notes it holds. A single treatment object is refused outright as "not Nightscout entries".

Treatments should come in as records in the local time of this machine:
- insulin as bolus or basal,
- carbohydrates with the food type,
- exercise with its minutes,
- free-standing notes.

A BG Check finger stick should become a meter reading. Unparseable amounts and treatments with no time should be rejected with a reason. Everything else should be counted by its event type. Without this, a Nightscout user's history arrives with half of its content missing.

Today `readJson` expects an array of entries, or a single object that carries `sgv` or `mbg`. Any other object is refused with an error. For each array element, it works out a kind from `type`, or from the presence of `sgv` or `mbg`, and reads glucose from there. A treatment has an `eventType`, and usually none of those fields. So a treatments file probably produces nothing useful today: its rows are never read as what they are. The need is to recognise treatments and turn them into the records this importer already exposes through `ImportResult`, the same records the CSV readers fill.

I will tell treatments from entries by the presence of `eventType`, inside the existing loop, rather than add a separate reader or file detection. A treatments export shares the JSON shape and the `created_at`/`mills`/`date` timing of entries, so one loop that branches per element keeps mixed input workable. The single-object guard also has to accept an object with `eventType`. Otherwise a lone treatment would still fail before the loop runs.

Timing goes first. I parse `created_at` as ISO with milliseconds and convert it through `LocalTimestamp::toLocal`. If that is missing or invalid, I fall back to `mills`, then `date`, through the existing `readDate`. A treatment with none of these is rejected as "treatment without a time".

Each treatment can then yield several records sharing that time:
- A positive `insulin` becomes INSL, with kind basal when the event type mentions basal and bolus otherwise.
- A positive `carbs` becomes CARB, carrying `foodType` as food.
- An event type of Exercise becomes ACTV, with minutes taken from `duration`.

A meal bolus is therefore two records. Any notes are attached to every one of them.

Amounts need care. Undefined or null fields simply do not apply. Zero or negative values are ignored rather than rejected. A value that is not a finite number rejects the whole row, naming the key and the offending text.

A BG Check with `glucose`, and nothing else made from it, becomes a meter reading instead of a record. The unit is mmol/L when `units` starts with "mmol" and mg/dL otherwise, and the value goes through `ReadingValue::parse` so its range checks apply. A numeric glucose is formatted with enough digits first, so parsing sees the real value. When nothing else came out of a treatment but it has notes, it becomes a NOTE.

What remains is counted as skipped. Temp Basal is counted as "basal rate", an empty event type as "untyped treatment", and anything else under its lowercased, excerpted event type. `recordRows` counts a row once, however many records it gave.

`read` clears readings, rejections and skips when an error is set. It must now clear records as well, or a failed file would still hand back treatments.

The error text for the single-object case still speaks only of sgv or mbg, and that needs a look.

The tests should run in a fixed zone; Los Angeles, eight hours behind UTC in March, makes the conversion visible. They should pin down:
- A meal bolus gives both a bolus dose and carbohydrates, each with the food where it applies and the shared notes.
- Correction, snack and note events come out as expected, including carbs given as a string.
- Exercise with a duration gives minutes, and a time from `mills` alone is accepted.
- BG Check readings work in both units.
- Non-numeric amounts and timeless treatments are rejected.
- The skip labels are right.
- A lone treatment object is no longer refused.